The editor's creation mode is a bare integer. It uses magic numbers: 0 means selection, 60 the data ball, 62 a remark, and 3, 5, 7 or 12 to 19 name the placement kinds. The window and its panel interfaces pass these raw ints around. The mode should be carried as the element kind itself, so the two cannot drift apart and callers stop casting.

EditorState::CreationMode is an int commented as "0 selection; else the kind being placed, 60 the data ball, 62 a remark". MainWindow::chooseTool and syncCreatingPanel, along with the editor host's virtual syncCreatingPanel, take that int. Callers pass 0 for "no tool" or write static_cast<int>(ElementKind::DataBallPick). In the editor source, SecondPrompt and RubberBandOf switch on literal numbers, so the mapping between kind and mode lives in case labels. I am typing the mode as ElementKind throughout, with None meaning selection. That matches SelectedKind, which already uses ElementKind. Keeping the int and adding named constants would still let an unrelated integer slip through.

In this header, the private chooseTool and the syncCreatingPanel override must both take ElementKind. In MainWindow, the calls that pass 0 in newProject and loadProject become ElementKind::None, and dataOutputSet loses its cast. The panel's SyncCreatingPanel must accept ElementKind too. The menu and panel callers that still pass numbers need a look. In the editor, the per-mode prompts and rubber bands move into a creation-tool description, and the first-click handling is unified in one editor function, takeFirstClick, that takes that description. A test should pin down that every creation command still gives its old second prompt and rubber band, and that None returns the editor to selection.